Train numbers written without a leading zero come out with an unwanted zero once a derived number, such as a partner number, is shorter than the original. "10" can turn into "09" instead of "9". Zero padding should only be kept when the user wrote the number with a leading zero.

Split breaks a number text into prefix, digits, width and suffix, and it always sets width to the count of digits read. The comment says this is so leading zeros survive. The formatting side probably pads back to that width, so any number treated as fixed-width gets zero-filled when a derived value has fewer digits. That is correct for "007" but wrong for "10".

I don't want to touch the formatting code or add a flag. I'd rather have Split record the width only when the digit run starts with '0', and leave it at 0 otherwise, which should mean no padding. A single "0" still keeps width 1, which does no harm. I'll update the field comment to match. A test should check that a number like "10" produces an unpadded shorter result and that "010" still keeps its three-digit width.